Today, asking SerialLink to open a port number that the catalogue does not hold closes the port that is currently open, even though nothing new gets opened. A bad number should fail and leave the existing connection untouched, so a user's mistyped choice does not drop a working link.

Right now OpenPort first rejects numbers outside 1..256. It then looks the number up in the catalogue, takes m_mutex, and if find returns no entry it calls closeLocked before returning false. The header comment says "false without trying", but the current port is still closed as a side effect. I want the missing-entry case to return false before the lock is taken and without calling closeLocked, so it matches the out-of-range case. I'll say so in the header comment. A valid entry still goes through openLocked, which closes the old port first.

I'm also spelling out in the linkQualityTextChanged comment that the signal is emitted while the link is locked. A directly connected slot that calls back into the link would probably deadlock on m_mutex. A test should open a valid port, call OpenPort with a number the catalogue lacks, and check that false is returned and the original port is still open with its number unchanged.